Two source files that draw the info panel each keep their own copies of the same colour values and font family names. The definitions are duplicated and can drift apart. The panel's palette and fonts should have one definition that both files share, so a colour change lands everywhere at once.

This file defines Cyan, White, Yellow and Green as QRgb values in its anonymous namespace, plus the Courier and Times font family strings. The other info panel drawing file repeats the same colours and names, and adds Red and BoxLine. Nothing keeps the two sets in step. I plan to move the shared palette and font names into a small style header under a namespace. Each file will pull that in with a using-directive, so the existing unqualified uses of Cyan, Courier and the rest keep compiling unchanged. BoxLine is used only by the other file, so it stays there as a local constant. Red probably belongs in the shared header, since the other file still needs it. I prefer this to making one file include the other's internals, because both are separate translation units of the same panel.

File-local pieces stay put in this file: LineStep, ResultY, FontPixels and DottedLeader. I need to make sure the shared header introduces no name that clashes with these or with anything else in either file's anonymous namespace. The constants should stay internal-linkage const values so the header can be included in both files without ODR trouble. No behaviour should change. A rendering or snapshot check of the panel should confirm that colours and fonts come out the same as before, and a clean build of both files confirms the names resolve.